The install code that moves an earlier screen saver aside builds its log notes and error-dialog text by chaining string concatenations. Each step creates a throwaway intermediate string, and this is inconsistent with how other messages in the same file are assembled. I want these messages built up in a single string, in the same style throughout the file. The text users see in dialogs and the lines written to the install log must stay exactly as they are now, character for character.

Today `logMove` passes `from + " -> " + to` straight to `install_log::note`. The failure branch in `moveAside` logs `failure.path + " (" + std::to_string(failure.error) + ")"` under "not set aside". `reportNotSetAside` joins `resourceText(IDS_SAVER_NOT_SET_ASIDE)`, "\r\n" and the path with `+`. The loop in `reportNotRestored` does `text += "\r\n" + path`, which makes a temporary for every kept path before appending it. The first `+` creates a new string, and each later `+` appends to that temporary, which may reallocate and copy what has been built so far. That costs little at these sizes, but it is wasteful, and it mixes two styles in one file.

I plan to start each message from its first piece, either the source path or the resource text, and then chain `append` calls onto that one local string before passing it on. I am not using `std::ostringstream` or a format library. Either would need new includes, and both are heavier than this needs. Reserving capacity up front would add noise for no real gain. The ordering and the separators stay exactly the same: " -> ", " (" and ")", and "\r\n". The dialog kind and the abort button also stay the same. Empty paths or an empty `keptAside` list behave as before: the loop simply runs zero times and adds nothing.

A test should pin the exact output. The log detail should read "from -> to", and the failure detail should read "path (code)". The not-set-aside dialog should show the resource text, then CRLF, then the path. The not-restored dialog should list each kept path on its own CRLF-separated line, in order. Other files may build messages the same way and are worth a look, but nothing else has to change for this.